The app test includes fields and session headers from the engine's run directory, but those now belong in a session directory. It also carries its own UTF-8-to-GBK converter, which duplicates what other tests use. The test should use the new header locations and the shared test helpers so the conversion is defined in one place.

The app test reaches into engine/run for fields.h and session.h. Those headers move to engine/session, so the includes have to follow or the file stops compiling. The test's local ToEngine converts a QString through toUtf8 and FromUtf8, and on failure it quietly returns the text "<not convertible>". The keyword tests had their own GBK helper, and the encoding test had its own Hex dump. Those helpers are being gathered into a shared tests/testing header in qilvo::testing, which is probably where Gbk now lives.

I will make ToEngine a one-line call to testing::Gbk on text.toStdString(). A bad conversion then goes through Gbk's check. In the keyword version that helper called EXPECT_TRUE with the byte offset, and I still need to confirm the shared one does the same. That is better than a placeholder string that could slip past a test unnoticed. A test should confirm that an engine result for Chinese text, such as the big article, round-trips unchanged through ToEngine and ToQString.